The batch driver starts the decode of the first source file itself. It reaches into the image loader's preload class and owns a helper that allocates it and falls back when memory is short. The loader also carries a batch-side pointer alias and a path accessor for this one use. Starting a source decode ahead of its task belongs with the trim task that consumes it. The driver should simply ask the task side for it, keeping the same behaviour.

Today the driver file includes the image preload header and `<new>`. It defines a local `StartPreload` that wraps `new CImagePreload(path)` in a try/catch on `std::bad_alloc` and returns an empty `ImagePreloadPtr` on failure. `StartBatchChecked` calls it for `files.front()` when an empty image path is set and that file exists, then loads the empty image. The only consumer is `CAutoTrimTask`, which stores the preload, takes from it in `LoadSource`, and falls back to `LoadImageFromFile` when it is empty. So the creation rule, "empty means load it yourself", is split across two layers.

I'll move the factory next to the task as `StartSourcePreload`, returning a `SourcePreloadPtr` alias declared in the task header. `SetSourcePreload` and `m_sourcePreload` will use that alias too. The preload header then drops its `boost::shared_ptr` include and `ImagePreloadPtr` alias. It also drops the `Path()` accessor, which probably has no users left, though I'll grep to confirm. In the driver I swap the call and the type and remove the two includes. `<new>` moves to the task source, which now catches `bad_alloc`. Behaviour should be unchanged: the same condition triggers the preload, and an empty pointer still makes the task load the file. A test should pin down that a batch with an empty image set still processes the first file correctly. It should also check that a refused batch drops the preload without effect.